Today the completeness checks for clauses read what the widgets show on screen: text boxes, combos, and grid cells, which they read through a per-row callback for exception rows. The report model holds the same data, so the rule lives in two places and the two can drift. The checks should judge each clause against the report model's data. The existing prompts should stay as they are: name and focus what must be filled, and offer "Nil" when a clause is blank.

At present CheckClause takes a control, a label, an optional not-applicable tick, a mandatory flag, the optional columns, and a std::function that gives the exception columns for each row. The helpers checkText and checkCombo inspect the widget text directly and prompt from there. The Form 3CEB page builds a lambda that collects the cell texts of each grid row and passes it in as exceptionColumns. So the completeness rule runs on widget contents, even though the page has already written those values into the report model. I want the rule to live in model-side functions under ClauseCompleteness that return an optional ReportFinding. The UI side then only displays the result. I'll add CompletenessPrompts::showFinding for that. With no finding it returns true. A non-blank finding is shown as a message, the control is focused, and the result is false. A blank finding asks the yes/no question, and on "No" it writes "Nil" into the text box, or into every column of a single reset grid row.

CheckClause drops the exceptionColumns parameter, which removes the std::function include. When the grid is a ClauseGrid, CheckClause reads its rows through the gridModel's report, page and point. Hidden columns are treated as skipped. ClauseSection has to call the model checks for its boxes. Date boxes keep the forced-mandatory rule. Form3cebPage builds its grid shape from its own catalogue. Tests should cover these cases: a blank text answered "Nil", a mandatory blank refused, a combo left empty, and exception rows in the grid now decided by the model.